When the options dialog cannot save the settings, the warning can name the wrong reason for the failure, or none at all. It should report the error that actually stopped the save, so the user can see why it failed and fix it.

After the dialog is accepted, Execute stores the form and calls SaveOptions. If that fails, it builds the warning by passing std::filesystem::absolute(kOptionFileName) and errno to NotWrittenMessage as arguments of the same call. The order in which C++ evaluates those arguments is unspecified. If absolute runs first, it may make its own library calls, such as asking for the working directory, and those can overwrite errno. The message would then describe that later call rather than the failed write.

The fix is to copy errno into a local right after SaveOptions returns false, before anything else can run, and pass that copy instead. At the same time I turn the test into an early return on success, which keeps the warning at one level of indentation. The message text and the note that the settings hold until Quorvex ends stay the same. A test should make the save fail, for example with a directory where the option file would go. It should then check that the warning names that cause. Forcing the clobbering itself in a test is probably not practical.